Several lesson sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order or have stray blank lines between them. Some short function bodies are spread over three lines. Trailing comments in member and constant blocks are aligned to a wider column than the formatter would use. This makes formatter checks noisy and buries real edits in whitespace churn. The files should be brought into line with the project's formatter settings. Behaviour must not change at all.

In the moon phases window source, the include of moon_pictures.h sits before a blank line and ahead of moon_drawing.h, so the block is not sorted. In Lecon_Controles, the toolkit::Case calls for chkPhase, chk3D and chkMvtApp are wrapped in ways the formatter would not choose, and at least some run past the column limit. Trace_Vue_Plane spreads a one-statement body over three lines when it fits on one. Elsewhere the same kinds of drift show up. There are over-long LessonWindow constructor initialisers and wrongly wrapped Case and Libelle declarations in the toolkit. Comments on chkMvtApp, chkPhase and chk3D and on constants like kCote_Ecran are padded too far, and a test lambda is squeezed onto one line.

I will let the configured formatter decide every break instead of hand-wrapping each case. Hand-picked breaks are exactly what drifted here. That means merging the include groups and sorting them, rewrapping the call arguments, collapsing the short body, splitting the lambda body and re-aligning the trailing comments. I touch only whitespace and order. No token, literal, argument value or default changes. For example, the trailing 1 on the chkPhase call stays put, and the accented French strings stay byte-for-byte the same.

Reordering includes could in theory expose a header that relies on another being included first. So the build has to pass after the sort. There is no new behaviour to test. A check that the formatter reports no changes across the tree is what will keep this from drifting again, along with the existing tests still passing.